When the server tells this branch to delete a record, the deletion is applied even if the branch has its own edit of that record still waiting to be sent. That edit is lost. If the edit had reached the server first, it would have survived the deletion. The pending local edit should survive in the same way, and receiving updates and receiving deletions should decide "own pending edit" by one shared rule.

Today this file has a private helper in its anonymous namespace, ownPending. It treats a local row as this branch's unsent edit when No_Branch equals the branch and SynAdd is "1" or "5". Rece_Reco uses it to keep a pending local edit when it compares stamps against incoming rows. Rece_Delete needs the same test, because it currently marks a record free for deletion based only on Check_Dele_Other. I don't want a second copy of the SynAdd rule drifting apart from this one. So I move the predicate into a shared header, sync/ledger_rows.h, under the ledger namespace, and call ledger::ownPending from both places.

In Rece_Delete, a pending row forces free to false. Check_Dele_Other is skipped, and Web_Save_Syn gets 1 instead of 0. Rece_Reco's behaviour should not change. Tests should cover three cases. A row with SynAdd "1" or "5" owned by this branch survives an incoming delete. A row owned by another branch, or with any other SynAdd value, is still deleted as before. Rece_Reco's decisions about pending rows stay the same.